The About dialog is an empty window that carries only its title. It should show the real About form. That form should display the data version as the configuration stores it, and it should have a button that closes it. The dialog should open centred on the screen, at a fixed size and above other windows, so users can see which data release they have.

Right now `TfrmAbout` only sets its object name and a hard-coded window title, so nothing from the designer form appears. I will give it a `ui` member built from the form. I will then pin its size with `setFixedSize(size())` and set dialog, stay-on-top and fixed-size window flags. `SpeedButton11` gets wired to a slot that calls `accept()`. The title probably comes from the form now, but I need to check that the form sets it. The label needs data, so the constructor takes a `TDataModule1*`, and every caller, probably the main window, has to pass its data module. `FormShow` builds `Label3` from "Versão de dados: #" plus the raw text of the `value` field in `SQLQuery3`. The start-up converts that value to a number, but I want the text exactly as stored.

Positioning and filling happen in `showEvent`, and only for non-spontaneous shows. A restore from minimise then does not re-centre the dialog or rebuild the label. Centring uses `platform::current().screenSize()`, not the parent, so the dialog lands in the middle of the screen. One edge case is that `SQLQuery3` must still be open when the dialog is shown. The start-up seems to leave it open, but that needs a look. A test should check the exact label text for a given stored value, the centred position, the fixed size, and that the button closes the dialog as accepted.